Today the conversion state lives in a single record that everything reads and writes. That record mixes the settings a run was given, the flags and unit lists that in-source directives change, the read and write redirections that carry over to later runs, and the per-unit bookkeeping such as the unit name, the CHARACTER names and the DO label stack. Part of this sits in the reader. As a result, nothing stops a run from changing its own settings, and state from one run can leak into the next. Each kind of state should have one clear owner and lifetime, and the statement converter tests should follow that split.

At the moment the statement converter takes a SourceReader, an OutputChannel, a mutable ConversionOptions and an EngineState. Per-unit facts are split between two places. The reader holds UnitName and CharacterNames. EngineState holds LastWasReturn, DoLabelStack, ConsoleFormatLabels and SourceFileName. ConversionOptions holds the menu settings, and alongside them the mutable console and handle-driven unit lists, the read and write redirections, and the freeForm flag. In the test fixture this shows up as three separate objects to set up, and as a SetRedirection helper that pokes fields of the options record.

The underlying problem is lifetime. The options record lives as long as the program, yet directives change it in the middle of a run. Whatever one run leaves there, the next run inherits without anyone deciding that it should. I want three owners. ConversionSettings is what a run is told, and the converter should hold it const. CarryOver is what a run deliberately hands on, such as the redirections. RunState is rebuilt for every run. It copies consoleUnits and handleDrivenUnits from the settings, so directives edit only the copy. It also holds freeForm, sourceFileName and a UnitData for the unit being converted.

Moving UnitName and CharacterNames out of the reader and into UnitData puts all unit facts in one place. I also want to add a Procedure flag so that ShownName can return "PROGRAM" for a main program. I could keep the old EngineState and simply move more fields into it. That would keep the single mutable blob, though, and the lifetimes would stay as muddled as they are now. I also considered passing the redirections inside RunState. I am rejecting that, because the redirections are the one piece that really does outlive a run.

The converter code then needs mechanical edits. engine_ becomes run_.unit, options_.insertTrace becomes settings_.insertTrace, and UnitData::kMaxDoLabels replaces the old EngineState constant. The trace rule should read the unit name from UnitData, not from the reader. The includes move under engine/. ProgramState in the front end also changes: it will own settings, checks and carry. The other callers that build a StatementConverter still need a look.

For the test, the fixture constructs the converter with h.settings, h.carry and h.run, and sets h.run.sourceFileName. To keep the test bodies' uses of `engine` unchanged, it keeps an `engine` member that is a reference to h.run.unit. This works only because h is declared before the reference member, so the ordering of members matters. Convert sets Procedure to true, because the expected trace and error text use "SUB" and not "PROGRAM". It also sets UnitName and CharacterNames on h.run.unit. The handle-driven test sets h.run.handleDrivenUnits and assigns h.carry.write = Redirection{true, "92"}. Trace and MPI mode stay on the settings, and free form moves to the run.

Every existing expectation should survive unchanged, because this is a reorganisation and not a change in behaviour. The capacity tests pin down the two constants. DoLabelStack stays capped at kMaxDoLabels, and PopDoLabel compares only the top entry. ConsoleFormatLabels stays capped at kMaxConsoleFormatLabels, keeping its first entry "1000" and its last entry "2004". The handle-driven write must still go through the buffer even when a redirection is set. That confirms the converter reads the unit list from run.